The report library names its private members inconsistently. The run guard, which bounds how long a report preparation, a template script or a query may take, and the report class mark members with a trailing underscore (`mutex_`, `trip_`, `compiled_`). The project convention is an `m_` prefix. Reading and reviewing these classes beside code that follows the convention is harder than it should be. Please bring the run guard's and the report's members in line with the convention. The code must behave exactly as before: same limits, same messages, same threading.

The run guard keeps its state in trailing-underscore members. Its mutex, condition variable, watcher thread and the `quit_` and `active_` flags coordinate with the background `watch()` loop. `limits_`, `js_`, `runner_`, `observer_`, `start_`, `lastStep_` and `memoryBase_` describe the current run. The atomics `stop_`, `trip_`, `scriptSince_` and `querySince_` are touched from several threads. `begin()` fills the run state under the lock and starts the watcher the first time. `end()` clears it and returns the trip. `checkpoint()` turns a trip into a `ReportException`. `watch()` polls the limits and keeps cancelling a running query once tripped. None of this is wrong. The only issue is that the names break the `m_` convention, and the report class that owns the guard does the same.

I want a pure rename in the guard's source file, its header and the report class. Each `foo_` becomes `m_foo` and nothing else moves. I considered doing the report class in a later step. But the report calls straight into the guard (`m_guard->begin(...)`, `m_guard->end()`), and a half-converted pair would be more confusing than either state. So both move together. I am not touching public method names such as `trip()`, `stopRequested()`, `observed()` or the `scriptStarted()` family. Callers depend on them, and they already read fine.

The risk in a rename like this is a name landing on something that already exists. In `begin()` the parameters are `limits`, `js`, `runner` and `observer`, and there is a local `memory`. Their member counterparts become `m_limits`, `m_js` and so on, so each assignment stays member-from-parameter with no shadowing. `cut(Trip trip)` has a parameter named `trip`, a member function `trip()` exists, and the atomic becomes `m_trip`. Those three stay distinct. In `watch()` the locals `script` and `query` are snapshots of `m_scriptSince` and `m_querySince`. Keeping them distinct from the members matters, because the limit comparisons must use the snapshot while the final cancel check rereads `m_querySince`. I will keep that asymmetry exactly as it is. The same goes for `checkpoint()`: it reads `m_stop` and `m_trip` without the lock first, then takes `m_mutex` and checks `m_active` before cutting.

The header comment on `cut` says it runs with the mutex held. That comment names the member, so it must say `m_mutex` now, or it will point at something that no longer exists. The comment on `m_scriptSince` about milliseconds since the run's start stays as written.

Beyond the three files, anything else that reaches these members directly needs a check: friends, test helpers, other classes in the `vorlan::reports` namespace. A compile over the whole project will catch a missed spot in code, but not in comments. I will also search for leftover trailing-underscore identifiers in the touched classes.

No new behaviour means no new test is strictly needed. The existing tests are the guard here: they should cover a script over its limit, a query over its limit, the overall preparation time, a stop request made before `begin()` (which must still trip as Stopped), and the cleared interrupt after `end()`. They should pass unchanged. If they do not yet pin down the stop-before-begin case and the repeated query cancel while tripped, this is a cheap moment to add them, since those paths rely on the member reads I am renaming.